Point values come from the host unchecked, and a huge one makes the loss-ratio calculation overflow int when it adds a side's score to the gap in total value between the teams. Battles with extreme values should give a sane loss-ratio level, with the sums pinned at the int limits instead of wrapping.

LossRatioLevel reads both teams' GetTotalValue as int. It adds the positive difference between them to the opponent's Score for the value, and to the side's own Score for the base. Even if totals and scores each stay within int, b - a can overflow on its own, for example when one total is INT_MAX and the other is negative. Adding that gap to a Score near INT_MAX overflows too. That is undefined behaviour, and in practice a wrapped negative reaches RatioLevel.

I'll widen a and b to long long, so the comparison, the subtraction and the addition to Score all happen in 64 bits. Then I clamp each result back to int with ClampToInt from the shared Saturate helper header before calling RatioLevel. The same effort covers Team (totals, Score), Ship (ScoreValue, GetPosition), and a test: with two INT_MAX units, GetTotalValue and Score stay at INT_MAX and LossRatioLevel(team 0, six) returns 0.